Several source files call OpenSSL directly just to hash a string into lowercase hex or to wipe a secret from memory, and each copies its own hex loop and error handling. This file does both. These calls should go through one shared project facility so that direct OpenSSL use is confined to one place. The hex output of every hash and the wiping of secrets must stay exactly as they are.

Right now md5_hex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It throws core::RuntimeError("MD5 is not available") on failure, builds lowercase hex from a local table, and then wipes the buffer with OPENSSL_cleanse. forget() also calls OPENSSL_cleanse before clearing the string. The CSV header digest, the user database's sha256, and the template key loader each carry a near-identical copy of this code for SHA-256 or SHA-1. I am adding a core digest header with digest_hex, digest_bytes, cleanse, and a constant-time compare. md5_hex then reduces to digest_hex(DigestKind::MD5, text), and forget() calls core::cleanse. Keeping md5_hex as a thin wrapper means its callers do not change.

The openssl includes leave this file. The other files move to the helper in the same step, and the userdb comparison moves from CRYPTO_memcmp to the new constant-time compare. I still need to check whether digest_hex reports failure with an equivalent error and wipes its internal buffer the way the old code did. forget() keeps its empty-string guard. Tests should check md5_hex against a known reference vector, including the empty input, and confirm the output is lowercase hex. They should also confirm forget() leaves the string empty, and that the SHA-1 and SHA-256 users produce the same strings and template keys they produced before.